The slots screen keeps its own private copy of the logic that redraws the level into the shared background snapshot and then restores the 2D drawing state. Other screens need the same redraw, sometimes only when a refresh is explicitly requested and not merely because the render target lost its contents. That logic should live in one shared place, and the slots screen should behave exactly as it does now.

Today SlotsTask::Draw redraws the level into game_work.backgroundSnapshot when snapshotRefresh is set or the snapshot reports IsDirty(), provided the snapshot exists and BeginRender() succeeds. It then calls DrawLevelIntoTarget, sets up the ortho camera, restarts Simple2DSystem with the view-times-projection transform, clears snapshotRefresh and turns the depth buffer back on. Copying all of that into every screen that shows the snapshot would let the copies drift apart. I will move it next to DrawLevelIntoTarget as RefreshLevelSnapshot(game, batch, whenLost). The flag decides whether a dirty (lost) target alone triggers a redraw, so a caller can limit itself to explicit requests.

The slots screen passes true. With that, the new condition (snapshot exists, refresh or dirty, BeginRender succeeds) matches the old one, and only the order of side-effect-free checks changes. The helper's file needs the MatrixManager include. This file can then drop the Display includes, but I should check that nothing else here still uses them. The declaration also has to go in the shared header. Tests should cover four things: a dirty target is redrawn with whenLost true but not with false; the refresh flag alone triggers a redraw and is cleared afterwards; a missing snapshot, or a failed BeginRender, does nothing and leaves the flag set.